Every one-off `quarn invoke` run starts the full app and writes its routine INFO startup lines into the user's daily log file. Scripted or repeated invocations flood that file with noise and bury the warnings and errors that matter. A one-off invoke should put only warnings and errors in the daily log. Normal app runs should keep logging at INFO as before.

Right now `setup` calls `set_up_logging(app)`, which resolves the app log dir, prunes old logs, and calls `logging::init(*dir)` with no level. The daily file sink therefore takes everything that passes the global filter, which is INFO and above. The setup hook has no way to learn that it is running for an `invoke` rather than a full launch. I want the level to come from the caller. So `setup` takes a `logging::Level daily_log_level`, passes it to `set_up_logging`, and that function forwards it to `logging::init`.

The default goes on `StartupOptions` as Info, so ordinary launches behave as before, and the invoke path overrides it to Warn. I'm not filtering at the global `passes_filter`, because standard output should still get INFO. Only the file sink's level changes, and `emit` has to respect each sink's `should_log` for that to work. Whatever builds the setup hook from the options probably needs to pass the field through, and I still need to check that call site.

A test should run `quarn invoke` and assert that the daily log holds no INFO lines but keeps a WARN line. It should also assert that a normal start still writes INFO.